Today the options dialog only has an OK button. Anything the user changes in it stays changed however the dialog is left. Users need a Cancel that puts every setting back the way it was when the dialog opened. Closing the window should probably do the same.

The form keeps the dialog's state, and the widgets are bound to the form, so edits land in the form as soon as they are made. To undo them I can take a copy of Controls() when the dialog is shown and write the copy back on reject. Overwriting the stored controls directly would skip the couplings and leave the widgets stale. Instead, RestoreValues should go through each setter: SetText for edits and combos, SetChecked for checks, SetPosition for scroll bars. Other kinds are skipped. Radios are the tricky case. Setting each one's checked flag in turn could briefly uncheck the one that matters, so I only re-check the radio that was checked and let its group clear the rest.

On the dialog side, OK becomes accept and the new Cancel calls reject. showEvent takes the snapshot only for non-spontaneous shows. closeEvent should probably route through reject too. A test should change an edit, a check, a radio and a scroll position, cancel, and expect the original values both in the form and in the widgets.